Trimming text around formulas is done in several places, and each place does it a little differently. The formula builder strips only spaces, tabs and line breaks. The connector editor strips only plain spaces from the variable name. One consistent trim is wanted everywhere: it should remove blanks and control characters at both ends, so that names, titles and messages come out the same whichever path they take.

Right now TrimFormulaText removes only " \t\r\n" from each end. The value-object code calls it for the loop action, the push-button title, the message text built from TypedCode, and the referenced-part names, and the formula code calls it for the formula target. TConnectorEditF::ApplyEdits uses its own two-line erase that strips only ' '. The shared values module probably already has a TrimText that works on a string_view and covers blanks and control characters. I will make the formula header offer a small inline Trimmed wrapper over it that returns a std::string, and delete TrimFormulaText and its definition. I prefer that to widening the old character set by hand, because a second hand-written set would drift from the first again. The connector editor can call TrimText directly.

Callers here keep using the result as std::string, for example when comparing it to SanitizePartName or concatenating it into statements, so returning a copy keeps them simple. Other control characters, such as a stray \f or \v, will now be removed too, which is the intended change. Any caller I have missed will fail to compile, which makes leftovers easy to find. Tests should pin down the following: a title with trailing control characters matches its sanitized name, an action that is only whitespace emits no start block, and a connector name with a tab around it binds to the variable.